Several test files have lines that run well past the project's line-length limit, with long test-case initializers and long assertions. Because of this they do not match the formatter's output and read poorly in review. The wanted outcome is that these tests are wrapped to fit the limit, with no change to the values, messages or behaviour they check.

In this PCG test file, the `cases` table in `SeedsFromA64BitSeed` puts each entry's seed and both 128-bit decimal strings on one line, and that line overruns the limit. The `EXPECT_EQ` that checks the "invalid length 1, expected struct PcgRng with 2 elements" message for `from_json<PcgRng>("[1]")` is also too long. Other test files have the same problem: token info, enum records and spot oracle tests all have long raw-string assertions and concatenated constants. Those probably need the same treatment, so the whole suite ends up formatted consistently.

I'll apply the formatter's own wrapping so that running it again produces no further changes. I won't pick break points by hand. For the cases table, each braced entry gets its seed, state string and increment string on separate lines, and the outputs array stays as it is. The assertion breaks after its first argument. Nothing semantic can shift here: the strings, integer literals and expected messages must stay byte-for-byte the same. The existing tests should then pass unchanged, and no new test is needed.